When a test stops the service before it reads a call from the test desktop, the desktop's destructor keeps waiting for an answer that will never come, up to its five-second deadline, and leaves the request behind. Teardown should notice this, stop waiting, and discard unanswered calls, so tests end promptly and cleanly.

Right now ~Desktop loops processing events until Velmor::RequestManager has no requests left or a 5000 ms QDeadlineTimer runs out. That works when the service is alive and will answer. But some tests stop the service before it reads the call. Then nothing can ever answer, and each such test pays the full deadline. The request also stays registered after the agent and service are reset, and it probably outlives the objects it refers to.

I'm keeping the wait but leaving the loop early once the service has no open links (openLinks() == 0) and is not listening. In that state no answer can arrive. Adjusting the deadline instead would not tell a dead service apart from a slow one. After the loop, whether it finished, broke out or hit the deadline, I drop every request still in the manager, working on a copy of the list. Then the deferred deletes, agent.reset() and service.reset() run as before. A test should stop the service while a call is in flight. It should then check that teardown returns well under the deadline and leaves the request manager empty.